Media columns and their child tables are skipped whenever a table or column name fails the identifier check. That covers names with spaces, dashes or non-ASCII letters, all of which GeoPackages from real tools often have. In that case an undeclared media column is always treated as "photo", and a `table__id` child table is never found, so its items go missing from counts and reads. Any name that SQLite accepts should work the same as a plain one.

Right now `sample_media_kind` returns "photo" straight away if either the table or the column fails `sqlite::is_valid_identifier`. Otherwise it builds its SELECT by wrapping the raw names in double quotes. `find_media_columns` checks for the child table only when `table + "__" + id` passes the same check. That guard exists because the names are spliced into SQL text by hand. The child lookup, though, already binds the name as a parameter against `sqlite_master`, so the guard there does nothing except hide real tables. The fix is to drop the guards and quote every name with `sqlite::quote_identifier`. I am not widening the validity check, because quoting covers every name SQLite can store, embedded double quotes included, and a looser check would still turn some names away. In the sampling query I quote the column once and reuse it for both the SELECT and the IS NOT NULL test.

The same guard-then-splice pattern shows up in the layer catalogue, R*Tree zoom and extent, media counting and media reads. Those spots need the same treatment, or a layer found here will still be dropped further along. A test should use a layer whose table and media column contain a space and an embedded double quote, plus a `table__id` child table. It should check that the sampled kind comes from the first non-NULL value, for example "video", and not the fallback. It should also check that `child_table` is set and that the counts include the child rows.